The Qt dialogs turn core strings into display text, and display text back into core strings, through calls that assume Windows-1252. Text the core holds in another encoding can therefore come out garbled. Every dialog should instead convert through one conversion that follows the core's own text encoding, so names, places and descriptions show and save correctly.

At present the relationship dialog fills its upper edit, the centred phrase label and its lower edit from the three RelationshipLines strings by way of FromWindows1252. That hard-codes the assumption that core strings are Windows-1252. The same assumption runs through the statistics, search results, objects, GEDCOM and data dialogs, in both directions. If the core's encoding changes, or has to be chosen at run time, each of these call sites would need editing again. So I am sending them all through a single FromCore/ToCore pair that stands for "whatever the core stores".

I would rather swap the calls everywhere than special-case one dialog. A dialog left on the old calls would keep showing mojibake, and a read that does not match its write would corrupt fields on save. This dialog only displays text, so the change here is mechanical. Elsewhere the round trip matters. ObjectsDialog::StoreDescription cuts the converted text with substr(0, kDescriptionLength), which counts bytes, so a multi-byte encoding could probably split a character at the cut; that needs a look. A test should pin down that non-ASCII names come back unchanged after going to display text and back.